The marginal E-step forms and accumulates each examinee's posterior one at a time. That rereads every group's pattern-table rows once per examinee and keeps them from staying in cache. We want the E-step to work through examinees in batches so it runs faster. The results must stay bit-identical to one-at-a-time processing on the portable, AVX2 and AVX-512 units.

Today each unit's MarginalKernels table holds a name, Posterior, AddPosterior, ItemObjective and CrossTile. EStep::ComputeBlock calls Posterior for one examinee, then addPosterior over that examinee's kept range of weights. For every examinee, the loop walks every group's rows. I want batch kernels instead. One forms the posteriors of a batch of examinees. It takes a few groups at a time, so those groups' rows stay in the first cache while the batch passes. The other adds the whole batch into the pattern sums. Each lane still has to add rows in group order, exactly as Posterior does, so the bits match.

For the AVX-512 unit, the table entries become Posterior, Posteriors, AddPosteriors, ItemObjective, CrossTile, MeanScores and ResidualRow. AVX2 and portable change the same way, in the same order, and the struct definition needs to match. I keep single Posterior because the scores and the information still use it. A test should check that per-examinee posteriors and all pattern sums match the single path bit for bit on every unit. It should use a group count that leaves a partial final pass of groups and a partial batch.